When a conversion fails, the message shows the encoder's raw last lines: banner text, status lines and descriptor paths like /proc/self/fd/3 that mean nothing to the user. When a conversion succeeds but the lengths disagree, the note only says "the source's header gives X, its streams end at Y". It doesn't say whether the source is cut short, whether the header is simply wrong, or whether the header was never finished. A header that claims an absurd length, such as 119304 hours, also wrecks the progress percentage. The failure text should be the encoder's actual errors, using the user's file names. The length note should say plainly what happened and whether anything is missing.

Today `EncodeJob::conclude` fills `encoderLines` from `m_child.outputTail()`, which is whatever the encoder last printed. `lengthNote` takes the `EncoderProgress` and returns an optional string built only from the header duration the encoder parsed and where the streams ended. The tests pin exactly that in `shortfallAndNote`, where each row carries both a shortfall and a note. So the note can only restate two numbers. It can't tell a truncated AVI from one whose header overstates or understates, or from one written to a pipe whose header was never completed.

To tell those apart I need facts the encoder's log doesn't give: whether the AVI header was finished, the header's own stated length, and what the index says. So I'll make the length note a function of a plain facts record holding an optional AVI header, the encoder's stated length for non-AVI sources, the streams' end, and the indexed length. Its result will be a kind (None, Unfinished, EndsEarly, HeaderWrong, Ignored) plus the text. That makes the notes testable as a table without running the encoder. Reading the index means scanning the file, so I'll pass it as a callable. The test will record whether it was called, and require that it runs only for an AVI and only when the answer depends on it: an early end, or a note that cites the index. The header-understates and never-finished cases must not touch it. Because the test table uses `LengthNoteKind` as a column type, it needs `Q_DECLARE_METATYPE`.

The edge cases I want covered are these. Streams that end a tenth of a second before the header's length give no note. A header giving 4.0e8 seconds is more than a 10 MiB file at a 0.1 s frame interval could hold, so that length is ignored rather than called wrong. With no AVI header, the encoder's stated length is the reference, and with no stated length there is nothing to say. The shortfall check for failed encodes stays as it was, so its rows just lose the note column. The row where streams run past the header now expects nothing from the shortfall.

For implausible lengths I'll give `EncoderProgress` a length rule: a predicate plus an optional fallback length. A stated duration the predicate rejects gives way to the fallback. So 119304:38:49.50 under a 24-hour rule becomes 20 s, and 5 s reported yields 25%. A believable 10 s still stands. The job will set the rule from the source header it reads in `prepare`.

For error lines, I'll have the encoder mark its log levels. The progress parser will strip an optional "[name @ 0x…] " reporter prefix and then a level mark. It keeps only panic, fatal and error lines, replaces the descriptor names with the shown names set through a new `setShownNames`, says a repeated line once, and keeps the last four. An encoder that marks nothing still needs useful words, so its unmarked lines count, minus FFmpeg's banner and status chatter. Once any marked line has appeared, unmarked lines are no longer treated as errors. The existing `logLines` parsing of duration, read error and trailer error must keep working on marked lines, so I'll add a row for that.

Beyond the tests, `conclude` has to split the unfinished output's handling. Encoder failures get the error lines. A failed rename or a vanished folder doesn't get them, because the encoder's words don't belong there. The source must stay open until the note is computed, since the index is read through it. The result also needs the note's kind alongside its text.